The checker's headers still carry legacy prefixes: VerdixDM.h, TfmMain.h, TfmConfig.h, and a combined CheckModels.h. Other code already refers to types through the verdix namespace. The Verdix frame test should compile against the renamed headers and should live in that namespace, so that it keeps building alongside the rest of the checker.

The frame test includes checker/VerdixDM.h, checker/ui/CheckModels.h, checker/ui/TfmConfig.h and checker/ui/TfmMain.h. The checker sources are moving to DM.h, Config.h and Main.h. The models header is splitting into CheckBaseModel.h, CheckMathModel.h and LoadModel.h. Once that happens, the old include paths stop resolving. I repoint each include and pull in all three model headers, because I can't yet confirm which of them the test needs. TfmSheetDlg.h and VerdixStart.h keep their names, so I leave those includes alone.

Other code now refers to verdix::GlobalRec, so GlobalRec and probably the other checker types sit in the verdix namespace. Instead of qualifying every use in the test, I wrap the whole file in namespace verdix, as the VerdixDM test does. The anonymous namespace nests inside it, and `using namespace fixtures` stays outside. Names like TfmDM and TfmDMBaseNorm still need a check that they resolve after this. The existing tests, such as ExportsWriteTheirFiles, stay unchanged. The only thing to confirm is that everything compiles and still passes.